The grid-edge test builds its pressure variants by parsing the sample request, editing the pipeline pressures and writing the JSON back out. The driver should receive the sample request text unchanged except for those two pressure values, not a re-serialised document.

Right now the `run` lambda in the border-cut test parses `test::SampleRequest` into a `QJsonObject`. It sets both `DavlDown` and `DavlUp` inside `pipeline` to the given pressure and serialises the whole object again with `QJsonDocument`. The document that reaches `RunHeadless` is therefore Qt's rewrite of the sample. Key order, whitespace and number formatting can all differ from the text the other tests send, so the test does not quite exercise the real request text.

I plan to keep the sample as a `QString` and replace the exact fragment `"DavlDown": 7.4, "DavlUp": 5.4` with the same pair carrying the new pressure via `arg`. I then pass `toUtf8()` to the driver. That makes the `QJsonDocument` include unnecessary, so I drop it.

The weak point is that a replace which matches nothing fails silently. If the sample's spacing or values ever change, every run would quietly use the default pressures. That probably deserves a guard, or at least a note near the sample. The test should still show the marking differ with pressure.